The backup tool's restore, clone and diff commands keep their core rules private to the command code: which records a restore must write and in what order, what a clone keeps of the target module's own identity, and how a module of the wrong kind is described. The mismatch message is also built twice. None of this can be unit-tested or reused without running a command. Cloning also copies the IP address out of the module's own IP setup record without checking that the record is long enough. These rules should live with the backup format, be testable, and handle a short record.

Today the command file has three private helpers for these rules. `kindText` formats a model with its family, platform and generation. `clonedRecords` builds what a clone writes. It drops the module ID, name and IP address records, and for the IP setup record it copies four bytes at `IpSetup::kIpAddress` from the module's current record over the backup's. `plan` walks `RecordsOf(kind)`, skips records that are not wanted, and skips records whose `Significant` bytes already match. For each remaining record it emits a `RecordWrite`, with the previous bytes when the module has them. `sameKind` and `DiffCommand` each build the same "the backup is of a … is a …" sentence by hand. `sameKind` appends ": nothing was written" to it and `DiffCommand` does not.

These are rules about backups and records, not about command-line handling. They belong next to `ParseBackup` and `BackupText` in the backup module. Inside the command file they can only be exercised through a whole command with a device behind it. I plan to move them there as `RestorePlan`, `ClonedRecords` and `KindMismatch`, and leave the command file with thin calls. `writePlan` will call `RestorePlan`, and `CloneCommand` will pass `ClonedRecords(backup->records, *current)`.

Moving `kindText` on its own would still leave two callers each putting the sentence together. So the moved piece returns the whole reason as an optional string, and an empty result means the kinds agree. That keeps the comparison and the wording in one place. `sameKind` becomes "say the mismatch plus ': nothing was written', return whether there was none". `DiffCommand` says the mismatch bare and returns `kExitUsage`, so both messages keep their present wording. The library cannot use the command-side `MacText`, so it formats the address with `nli::EthernetAddressText(device.macAddress())`. I believe that prints what `MacText` printed, but that needs a check, because the message must not change its address format.

While moving the clone code, I want to fix one gap. The copy from the module's own IP setup record assumes that record reaches at least four bytes past `kIpAddress`. If the module returns a shorter record, `copy_n` reads past its end. The moved version skips the IP setup record both when the module has none and when its record is shorter than `kIpAddress + 4`. Skipping means the clone leaves that record alone rather than writing a guess. The backup side's length goes through the same copy, and I still need to check whether parsing guarantees it.

The backup module now needs `<algorithm>` for `copy_n`, and its header needs `<vector>`. The header comments should state the contracts. `RestorePlan` writes only differing records, in the order that keeps the module reachable, with its address last. `ClonedRecords` keeps the mask, gateway and automatic choice from the backup.

Tests should pin down the following. `RestorePlan` returns nothing when wanted equals current under `Significant`, and omits records absent from wanted. It follows `RecordsOf(kind)` order. It sets `before` only when the module held the record. `ClonedRecords` never carries the module ID, name or address. It keeps everything of the IP setup except the four address bytes, which come from the current record, and it drops the IP setup when the current record is missing or short. `KindMismatch` is empty for equal kinds, and for a mismatch it produces the exact sentence the commands printed before.